A file write from the page can bring its raw body in three ways: staged transfer parts sent ahead of the command, a Base64 "body" string beside the command, or a body inside the decoded invocation. Only the transfer path is still used, and the shared command header mixes unrelated concerns (scheme handling, message parsing, file writes, save dialog options). I want write_text_file to take its raw body only from its transfer, and each file to include just the pieces it needs, so the bridge is easier to follow and change.

Today on_command reads a "body" property off the script message and throws "invalid command body" if it is present but not a string. For plugin:fs|write_text_file it sets has_body from transfer, body or call.body. It then fills PendingWrite from one of three sources: the staged transfer parts, the inline Base64 string, or the already decoded call.body bytes. The shared invocation reader now builds an Invocation from only command, args and headers. So the call.body branch has nothing left to read, and the inline "body" route is a second way to do what transfers already do.

I am making the transfer the only source. PendingWrite gets the moved parts as its base64 list, still decoded on the writer thread. prepare_write is told there is a body exactly when transfer is non-null. The top-level "body" read and its type check go away, so a stray "body" property is no longer looked at. When there is no transfer, parts should be empty and prepare_write sees false; I still need to check how it treats a write with no raw body. I will update the PendingWrite comment to say the parts are decoded into bytes there.

The include of core/commands.hpp is replaced by the focused headers: app_scheme, bridge_message, file_write and save_dialog_options here, with the matching swaps in the other GTK files. Tests should pin down three things. A write with transfer parts still lands with the decoded bytes. A write without a transfer reaches prepare_write with has_body false. A message carrying a non-string "body" no longer fails with "invalid command body".